Reading object streams with millions of small values is slow. Every scalar goes through istream::read, and that call builds a sentry and tracks gcount each time, though nothing here uses gcount. Scalar reads should be cheaper while keeping the same failure behaviour. A short read must still set eof and fail, and a stream already in error must read nothing.

Right now readValue calls in.read for one byte (bool) or sizeof(T) bytes and then checks in.fail(). Chunk headers and stepped container reads do the same thing. Every call pays for the sentry and the gcount bookkeeping, and none of these callers look at gcount. I'll add a small inline helper that calls rdbuf()->sgetn directly and keeps read's contract. If the stream isn't good() before the call, it sets failbit and returns false without touching the buffer. If sgetn returns fewer bytes than requested, it sets eofbit and failbit. I'm not dropping the state check to save more time, because callers depend on fail() staying set after the first error.

One difference from read: the sentry's tie flush is skipped. That should be harmless for binary input. readInSteps and the chunk-header reader should switch to the helper. The header reader can then fetch its six bytes in one call. Tests should pin down a truncated value and a stream already in failure: both must return false with fail() set.